Object names in a collision file are read and written through one fixed code page, and users have no say in it. Nothing in the window tells them which code page is in use. When a name holds a character the code page lacks, the error names the character but not the code page. Users need to pick the code page for a file from the File menu, see the current one in the status strip, and get errors that name it. Separately, the Find menu should offer a way to list the file's blanked records.

Today `buildRegions` puts a single `pathLabel_` in the status strip, and the File menu offers only open, save and file information. Whatever code page decodes object names is invisible to the user. So a mismatch only shows up as garbled names, or as a save error that quotes the offending character without saying which code page refused it. I want the code page to be something the user chooses and can see. A `CodePageMenu` submenu under File will emit `requestChanged`, which I connect to `MainWindow::applyCodePage`. The same slot has to run when a file finishes loading in `takeLoadedFile`, so a newly opened file is decoded under the current choice and the label is updated.

For the label I reuse `MakeLabel` with the same twip rectangle as the path label, but right-aligned and vertically centred, and I give it the window background. A separate strip or a separate widget row would mean reworking geometry that is laid out in fixed twips. The edge case is a long path running into the code page text. That overlap needs checking in the running window, and the path label may need trimming. A submenu is better than a dialog because the choice is a small fixed set that should always be one click away.

The menu's choice probably persists through QSettings. That is why the window tests need `QStandardPaths` test mode and their own organisation and application names, so a test run never reads or overwrites the user's setting. Tests should pin down several things. The "name outside the code page" error must now name the code page, windows-1252 by default. The submenu must exist under File. The new Find action, `blankedrecords`, must reach `showBlankedRecords`. I also add that action now, next to Grid map.